Activation of Trovia's windows is tied directly to X11. The launcher calls the x11 WindowActivation and WindowHints helpers itself, so it cannot run against another window system, and it cannot be exercised without a real X server. The activation logic should go through one window-system layer that the controller passes in. Showing on all desktops and raising windows with the request's timestamp should behave exactly as before.

Today Activation::activate calls WindowHints::showOnAllDesktops on the main window and then WindowActivation::activate on whichever window ends up in front, passing the timestamp. Both are static x11 functions reached through includes of platform/x11 headers. Activation has no way to be given anything else. The same hardwiring sits in TroviaWindow, ResultListWindow and the Controller's startup-ID handling, so I am moving all of them over together. I will give Activation a WindowSystem reference in its constructor, stored as `windows`, and Controller will pass runServices.windowSystem. A setter is not an option: activation can happen as soon as the main window is set, and a reference in the constructor means there is never a moment with no window system. I am keeping the interface calls one-for-one with the old statics so the order stays the same. That order is show on all desktops, show, raise, restore the others, then Qt's activateWindow followed by the platform activate, then focus the field.

The header needs a forward declaration of WindowSystem and the new member. Every place that constructs an Activation must now pass a window system. A test should use a fake WindowSystem and check two things: showOnAllDesktops is called on the main window's handle, and activate receives the front window's handle together with the exact timestamp given.